The parameter window shows a value only as it was last uploaded, so a parameter that changes on the drive goes unnoticed. Users want to mark rows as watched, so they are read again while the window shows. An edited or loaded value must not be overwritten; the drive's value should appear in the row's tip. Tests must be able to change drive values behind the window's back.

This shared test header only reads from the drive: readDriveValues opens an RTU link, talks to station 5 and returns register pairs, high word first. Writing to the drive exists only inside TstBackup, in a private writeDrive with its own address(group, index) formula of 0x8000 + group * 0x100 + index. The new watch tests need the same two things. They must change a parameter on the simulated drive and check that a watched row picks it up, or that an unwritten row keeps its value and shows the drive's value in its tip. Copying that code a second time would let the address formula or the word order drift apart, so I move both into this header and let TstBackup call them.

The write mirrors the read: high word first, and false when the connect fails or modbus_write_registers does not report 2 registers. modbus_free runs only on a non-null context. I also set a 3-second response timeout, which the old backup write did not set, so a slow simulator is less likely to fail the write. The backup tests should pass unchanged.